The sequence file parser hard-codes its own 1–120 Hz limits for `frequency_hz`, separately from the frequency range the pattern presets assume the controller runs at. If one side changes, the parser will accept or reject values the rest of the code disagrees with. Validation of `frequency_hz` should follow the same single definition of the controller's supported frequency range, so the two cannot drift.

Right now ReadTiming checks `frequency_hz` with `check.Integer` against two constants private to this file, `kMinFrequencyHz` and `kMaxFrequencyHz`, set to 1 and 120. The patterns presets header already describes the frequencies the controller runs at. Keeping a second copy here is the root problem: nothing ties the two together. I'll include "patterns/presets.h", drop the local pair, and pass `kMinFrequency` and `kMaxFrequency` from there. I'd rather not point the presets at this parser's constants, because the controller's range belongs with the presets, not with config parsing.

I still need to confirm that those constants exist under exactly those names and that their types convert cleanly to the `std::int64_t` bounds `Integer` takes. They should also still be 1 and 120, so behaviour stays the same. The other bounds stay as they are, and so does the exposure/period handling with `kMaxMicroseconds`. A test should pin the edges: 1 and 120 are accepted, while 0 and 121 are rejected with the `frequency_hz` error. Ideally it expresses those edges through the shared constants, so a future change to the range moves the test with it.